A table header whose stored "last updated" value is NaN, infinite or outside the years 1 to 9999 is accepted today. Opening the table takes it as valid, verify does not report it, and the info command tries to format it. Such a header should count as corrupt: opening should refuse it, verify and repair should flag it and repair should reset it, and info should print "(invalid)" instead of a date. Separately, tools need a way to tell whether the stored field definitions can still be used to read the records.

Today the header's last_updated_stored double is trusted everywhere. CheckStructure covers field count, layout, BLOB count and record size, but not the date. The verify/repair pass in StructurePass fixes the BLOB field count and never looks at the date. A NaN or out-of-range value then reaches FormatTimestampMSecs in the tool's info output. I'll add a static ValidLastUpdated(double) on TTableStructure so the engine and the tool share one rule. It is finite and within [0001-01-01, 10000-01-01), expressed as the date-time serials -693593 and 2958466 minus kLastUpdatedBias. std::isfinite is checked first, though NaN fails every comparison, so the range check alone would already reject it. CheckStructure raises KILN_HEADERCORRUPT on a bad date. The pass reports "Invalid last updated date in table header" and, when fixing, stores 0.

I also want RecordLayoutSound(). It is a cheap boolean that says whether the definitions can be used to read records, so the tool can decide whether to go on past structural damage. It checks the count match, known types, valid sizes, physical sizes and offsets as PhysicalSizeOf and the running offset give them, and the rounded record size. Tests should pin the boundary days on both sides, NaN, ±infinity, the repair reset to 0, and a layout with one wrong offset returning false.